The object-services test suite and the item test suite are meant to be trimmed. Today the object-services tests still check the wide-string round trip through task memory, walk a category class enumerator through Skip, Reset and Clone, and compare HRESULT message texts, which is the only thing that pulls in the result-text header. The item tests also still assert every default of a freshly built TiOPCItem. The wanted outcome is that both suites drop these checks and the object-services tests no longer depend on the result-text header, while every other test keeps building and behaving as it does today.

Right now the object-services test class includes ResultText.h. As far as I can tell, the only user of that header is resultMessages, which expects ResultMessage to return "Class not registered" for REGDB_E_CLASSNOTREG and the "OLE error" hex form for 0x8004ABCD and for S_FALSE. There are two other tests in the same scope. taskStringsRoundTrip copies "Relais 3 – Süd" with CoTaskMemString, reads it back with WideToString, frees it, and checks that a null pointer gives an empty QString. enumeratorSkipsResetsAndClones registers PLANT7 with a probe class, shows that an unrelated category enumerates nothing, and then runs Clone, Skip, Reset and Next on the matching enumerator. In the item suite, newItemHasItsDefaults fixes the computer name "Local", an update rate of 500, AutoConnect on, AutoError off, not linked, a zero time stamp and bad quality.

The goal is to shrink these suites, not to change the product code. So I delete the four tests as they are instead of rewriting them against some other API. If I only removed resultMessages and kept the header include, the file would still depend on ResultText.h for no reason. That is why the include goes too. I have not checked whether ResultText.h, CoTaskMemString or ResultMessage are still used by production code. That needs a separate look before anyone treats them as dead, and I am not touching them here.

Removing the include is only safe if no remaining test depends on it, even indirectly. The neighbouring tests still call StringToWide, serverListOf, RegisterComputer and the Variant helpers. I have to make sure these come from other headers and not transitively through ResultText.h, so a rebuild is the real check. In the enumerator test, PLANT7 is registered inside the test body. I should confirm that the suite's cleanup still unregisters it correctly without that test, and that no later test quietly relied on the state it left behind. WideToString(nullptr) returning an empty string was only pinned by the round-trip test. Whether anything else depends on that behaviour is worth a quick search.

After the edit, both suites should compile and every remaining slot should pass unchanged. The tests still in place cover null clipboard-format names, ProgID activation, server-unavailable handling, connection-point cookies, variant types and the item-linking cases such as blankNameNeverLinks. Those should give exactly the same results as before. I am adding no new test, since the intent is only to stop asserting these specific behaviours here.